The end-to-end test in which a researcher runs the pipeline on a bundled model no longer matches how the window behaves. Loading a model now happens in the background, so the test checks segments and symmetry planes before they exist. The binning button now stops an active run, and the view finishes its bookkeeping only when the engine's thread has ended. The test should wait for these moments the way the window does, with no fixed sleeps. It should also confirm that the button's label switches to a stop action during the run and back afterwards.

Today `waitForRun` takes a `QSignalSpy` on `Sorvex::algoFinished`. It waits up to 120000 ms for that signal, calls `engine->wait(5000)`, and reports whether the engine is still running. The test then does `QTest::qWait(20)` and hopes the queued finish has reached the view. That was fragile before. It is wrong now that the view applies pending parameters and resets the button on the thread's finished signal, which comes after the run's own end signal. A spy on `algoFinished` plus a short sleep can check the view before that later delivery. Separately, `LoadInputMesh` now returns before the model is in the engine. The `segmentCount` and `symmetryPlanes` assertions therefore need the test helper that waits for loads to settle first.

I'll wait in a local `QEventLoop` quit by `QThread::finished` through a queued connection, which is how the window receives it. A 120000 ms single-shot timer keeps a hung run from blocking forever. I enter the loop only if the engine is still running. If the thread has already ended, a `processEvents` call afterwards still delivers whatever the run queued, including the finished notification. The function then returns `engine->isFinished()`, so a timeout shows up as a failure. A spy on `QThread::finished` would also work, but an explicit queued connection states the intent more plainly. The `QSignalSpy` include goes away, and `QEventLoop` and `QTimer` come in.

The test should pin down two things. The binning button reads "Stop Binning Algorithm" straight after `DoBinningAlgorithm`, and it is back to "Binning Algorithm" once the wait returns, with no sleep in between. The existing checks on the progress bar reaching 1000 and on the plane list stay as they are.